Number boxes read typed and pasted text by a fixed comma rule, whatever the desktop locale. The decimal separator should follow the locale found at start-up, one rule for every box, while the analyzer commands and saved files keep using the point.

Today, in this test, EntryNumber takes "1,5" as 1.5 and rejects "", "-", ",", "1,2,3" and "1.5". That behaves as if the comma were the only separator. I want a single parsing rule, BoxNumber, that every box reads its text by. It uses the program's own separator, decided at start-up from the locale, and it refuses the other of "." and ",". I am giving the function that name rather than keeping EntryNumber so the name says it is the shared box rule. That means this test's calls have to be renamed. Its expectations still hold for a comma separator, and FilterNumericKey still maps the "." key to ",".

Other tests need to pin down the edge cases. With either separator, leading and trailing whitespace is allowed. These are refused: a lone sign or separator, "+5", grouping, exponents, hex, "inf", non-ASCII digits, and overlong digit strings. A pasted "." is refused when the separator is ",". Probably the C-library locale must not leak into the wire commands or the stored reals, so that needs its own test too.